The stream-lines test about two frames that agree on one image feeds frames whose lines carry checksums. Once the last line's own checksum decides whether that line is whole, a last line that gains bytes, or that has 40 bytes taken out with padding added behind, fails its checksum. It then gives no lines to compare, and the test no longer reaches the out-of-place report it expects. These two cases should still pin down how a moved packet after the last line is reported, on frames whose footers carry no checksum.

The frame check, at the last line, now refuses with kLineChecksumFails when the frame's ends carry checksums, the footer lies inside the bound and the checksum does not hold. It walks the chain either way, and only without checksums does it look inside the last bytes for a displaced packet. The test builds `marked` with checksummed footers. For "a byte gained inside the last line" and for "40 bytes inside it, padding behind", the damaged line's checksum now fails before anything inside it is read. The expected OutOfPlace(lastLine) message would then never be produced.

I could change the expectations to the checksum failure. But the point of these cases is the out-of-place packet after the last line, and the frame-check tests already cover the checksum path by running both footer kinds. So I build an `unsummed` copy of `marked`, zeroing the two footer bytes of every line at offset + 8 + wordCount. I use it, damaged and undamaged, in those two cases only, so both frames still agree apart from the damage. The case "the packet after the last line a word further" keeps `marked`. Its line bytes are untouched, so its checksum holds. The cases built from `clean` and `lastLineLost` stay as they are.

I assume zero footers mean "no checksum" to the ends detection. That is probably right, since the frame-check test calls them lines that carry no checksum. The erase in the 40-byte case runs from lastLine + 20 to + 60, inside the payload, so it works the same on `unsummed`. The test should still expect OutOfPlace(lastLine) for both cases.